The radio group editor is not wired into startup. Its unit never initializes, and its repository item is not in the streaming registry. Forms or repositories that use a radio group therefore cannot load. It should register alongside the spin, check box and time editors.

Right now RegisterConcreteEditorUnits calls RegisterEditorUnits and then registers the spin edit, check box, time, currency and date units by name. Each comes with an initialize and finalize pair. The radio group has no entry, so its unit is never started or finalized. In the repository items file, the comment still lists radio group among the kinds that will join later. TcxEditRepositoryRadioGroupItem is missing from both the CX_REGISTER_ITEM list and the RegisterClasses call. Streaming can't resolve that class.

I'll include the cxRadioGroup header and register "cxRadioGroup" with cxRadioGroupInitialize and cxRadioGroupFinalize. I'll place it right after the check box, since the radio group probably builds on it. This follows the existing per-unit pattern, so nothing special is needed. On the repository side I'll add the item to both registration lists and drop radio group from the comment. A test should show that a repository item of this kind streams in and out after startup, and that finalization runs cleanly.